When the page is relaid out, for example after a resize, a colour bar drawn beside a frame does not follow that frame. Only anchors, which cover the frame's own box, are moved. The strip beside the box should be recomputed from the frame's new box so the bar stays next to its plot.

Right now the geometry header offers panels, fit_box and text_height_for, but nothing that describes a strip to the right of a box. In Relayout, a source whose kind is neither kept nor a legend falls into the default branch. That branch treats the source as an anchor and maps its items onto the frame's whole box. A colour bar sits outside the box, so it needs a different target rectangle. I plan to add beside(box, gap, width, unit). It starts gap·unit to the right of box.x1, spans width·unit, and runs the full height of the box. A negative width is clamped to zero, which gives an empty strip rather than a reversed one.

In Relayout I am adding a kBeside kind. Its items get moved just as anchor items are. The mapping code moves into a follow helper that takes the target box. The unit is the page's shorter side. Tests should pin down beside's x0/x1/y range, the zero-width clamp, and a bar staying adjacent to its frame after a resize.